The find-foods window's header handles error trapping and its "loading" guard differently from the other forms. Every handler there is supposed to trap and report its own errors while the window stays open. It should follow the same shared error-trap and input-guard convention as its sibling forms, so all forms behave alike and are easier to maintain.

Today the frmFindFoods header has no form-level error-trap object. It also guards its change handlers with a member called m_loading, which Form_Load sets while it fills the controls. The sibling forms are moving to one shape. Each holds a const ErrorTrap member built from the form's name, taken from platform/AppError.h. Each also uses a flag named ignoreInput that is set through QScopedValueRollback, so an exception cannot leave it stuck on. I'll add the include and a trap member named for "frmFindFoods". Unlike the choose-diet and nutrients forms, I'm not passing ErrorScope::Log, because the header's own comment says this form reports its errors.

Renaming m_loading to ignoreInput means the .cpp has to change too. Every place that reads or sets the flag must use the new name. Form_Load should probably switch to a scoped rollback, so that an exception partway through the load no longer leaves input ignored. A test should check two things. First, after Form_Load throws, a control change still triggers the search. Second, while the controls are being filled, the change handlers do not fire extra searches.